Training pipelines cannot do repeat-factor sampling, so classes that appear in few pictures stay under-represented. Training also cannot resume from a given position in the sample order. build_train_iterator should accept keyword-only repeat_threshold and start options on every dataset type that offers it.

Each dataset's build_train_iterator builds its own shuffled pipeline and then calls seg::train_tail. Repeat-factor sampling needs per-class presence counts over the whole training set, and a start position needs a deterministic order. Neither fits the existing from_tensor_slices or range-then-shuffle front ends. So this header declares a shared keyed_train_iterator. It takes a lazily built reader (index to image, polygons, classes), so the cost of building it is paid only when asked. It returns a null object when the call asks for neither option, letting each caller fall back to its current path. A macro gives the two keyword-only parameters, and an extern doc string adds to each docstring, so the datasets stay consistent.

Each caller supplies its own reader: the id-based dataset factors out position_reader. describe gains class_presence. The dict wrapper counts samples on a plain build but checks arguments first. Tests should pin down that None/None matches today's pipeline, and cover start resumption and describe's class_presence.